Saved comparison processes do not always come back as they were saved. An object name that contains a line break is split into several names when its selection list is read back. A process name containing a NUL character cannot be found again after saving, yet nothing warns the user. One byte that is not valid UTF-8 elsewhere in the saved-comparisons file can garble the accented names of other entries. Names should read back exactly. Lists with no line breaks must keep the format earlier versions wrote and read. A name that cannot be stored should be refused with a message.

Today ObjectListBytes writes each name as UTF-8 followed by "\r\n". ArrayReadFromFile decodes the whole file, turns "\r\n" and lone '\r' into '\n', and splits on '\n'. So "dbo.Two\r\nLines" comes back as two names, and "dbo.cr\r" gains an empty neighbour. Nothing in the format can tell a separator from a break inside a name, which is the cause.

I considered escaping every name always, but that breaks two things. A file written by an earlier version, containing something like "x%0Ay" or "dbo.%41", would be unescaped into something the user never saved. Plain lists would also stop being byte-for-byte what they were. So I escape only when some name actually holds '\r' or '\n', and I mark such a file with a UTF-8 byte order mark in front. The reader strips the mark and runs UnescapeLine on each line only when the mark is present, falling back to the raw text if a line fails to unescape. Files without the mark read exactly as before, '%' included.

The test for this should save a mixed source list: a CRLF break, a lone LF, a trailing CR, a literal "100%" and a literal "%41". The target list should hold only the '%' names. Both lists must read back equal to what was saved, with no message box. The escaped source file must start with the mark. The target file must equal "dbo.100%\r\ndbo.%41\r\n" exactly, as earlier versions wrote it. A hand-written unmarked file with "dbo.%41" and "x%0Ay" must read back as those two names, count 2.

A process name with '\0' is a different failure. It probably cannot survive as a section name in the ini, so it would be saved and then never found. It is better to refuse it up front. SaveComparisonProcess should return false and show exactly "Failed to save comparison's process name.", with one box only. The test should also check that the comps ini bytes are identical to before and that LoadSavedProcessNames still lists only the earlier "Kept".

The stray-byte case belongs in the profile layer. It probably decodes the whole file one way, so one Latin-1 byte drags every UTF-8 name into the wrong decoding. The profile code should decode each line on its own, UTF-8 where valid and the Windows code page otherwise, and leave untouched lines' bytes alone on write. That has its own test on the profile side. Here I want the end-to-end view. Save "Café über", then append an [Old] section whose ServerName1 holds a raw 0xFC. GetSavedProcessNameById(1) must still return the accented name, and the name list must be that name plus "Old". After AddPrintInfoToSavedProcess, the file must still start with the section and Name line in UTF-8 and still end with the raw 0xFC line. Reading "Old" must give "München".

GetSavedProcessNameById is being reworked to go through ReadSavedComps rather than enumerating sections with its own ini reads. I should still check that the name it returns matches the listing order. The replay tests elsewhere, on case-insensitive selection and the interactive data replay, depend on the same store reading names faithfully. They probably need no change from this work, but they are worth running with it.